Analysing a block is slow because of the Target walk. Every orbit whose end point s_T is exact, not NaN and not frozen walks again from its start to s_T, even though most such orbits never return to s_T. I want the analysis to tell cheaply which orbits cannot repeat their end point, and to spot orbits that are already in a cycle on the way. Only the orbits that may recur should pay for the exact walk. The results must stay exact, and the memory used must stay bounded and configurable.

Today this header offers two walks over batches of orbits. FrozenWalk steps orbits from k0 to k1, tracking exits and freezing. TargetWalk walks orbits from their starts looking for given target states, with WalkArrays (x, y, tx, id, exit) as per-thread scratch. After the first 32 steps, the analysis sends orbits through the end-point kernel and then puts every exact, non-frozen end point through a Target walk. That second pass is the cost I want to avoid when nothing can repeat.

The plan is a third walk that continues the orbits from k0 to s_T in rounds of 32 steps and records the x of every state it visits. The value is stored as a float rather than a double, because equal doubles round to equal floats. A float match can therefore be spurious, but a real repeat is never missed, so the search is only a filter. Afterwards SearchHistory looks up each orbit's s_T x and reports the first recorded step that matches, or -1. A NaN target must never match. At the end of every round, the walk also compares each orbit's state bit for bit with the one saved at the end of round 1, 2, 4 and so on after k0, so it catches cycles without a separate pass. An orbit past the escape bound, or whose guard closes when job.guardMatters, stops as Out. Orbits that stop drop out of later rounds, so each round records its own live count, padded stride, offset and orbit numbers. The caller needs step[i] for Cycle orbits, because their x and y sit at that step, not at s_T.

I prefer floats over doubles, and over a per-orbit hash set, because this keeps the history at 4 bytes per step per orbit. The search is then a plain linear scan. The history buffer should grow through ListAllocator, which is why list_storage.h gets included, so that resizing does not zero memory that is about to be overwritten. WalkArrays probably also needs two more scratch vectors, sx and sy.

The history does not cover the first k0 states, so the caller still has to check s_T against them with a short Target walk. The analysis side needs a history budget so that it can fall back to the kernel when the history would not fit. It also needs new per-thread arrays, and the AnalysisRun constructor and its callers still need a look.

Tests should check that End orbits finish with the same state and exit as a plain walk, and that Cycle orbits really repeat. They should also check that SearchHistory finds the first matching step across rounds with shrinking live counts, never matches NaN, and returns -1 when there is no match.